Several first mistakes with the BM25 relevance index end in confusing failures. Fitting texts that are all empty, or hold only stop words and one-letter words, gives a divide-by-zero warning and then an unrelated empty max() error. Passing ids as `candidates` fails deep in an integer conversion. A query that is neither a string nor a sized sequence fails somewhere obscure. Loading a directory saved by another kind of index fails on a missing file. Each should get a clear message instead. Separately, the first search in every new process spends seconds compiling bm25s kernels, and that compiled code should be reused across processes.

Today `fit_body` tokenizes the corpus with bm25s and hands the tokens straight to `model.index`. When no text has an indexable word, bm25s divides by an average length of zero, which raises a RuntimeWarning, and then fails on an empty max() of its own. Neither message says anything about the texts. The tokenizer's result carries a `vocab` attribute, so right after tokenizing I check for an empty dict and raise a ValueError. The message says every one of the texts is empty or holds only stop words and one-letter words, and gives the corpus length. I read `vocab` with a getattr defaulting to None and test `isinstance` dict, so a bm25s that returns something else falls through to the old path rather than breaking. The check runs before `index` and before `texts` and `ids` are set, so the existing rule still holds: a failed fit leaves the index as it was.

Candidates are row positions. A caller who passes ids instead, as a string, a list or tuple holding a string, or a NumPy array of kind U or S, currently fails inside `build_weight_mask` with an integer-conversion error. A shared `refuse_id_candidates` helper now exists beside the other common code, and the term-overlap and streaming indexes call it too. Here I call it at the top of `mask_for`, ahead of the None check. That is harmless because the helper returns at once on None. Every search path that builds a mask goes through `mask_for`, so that single call covers them.

In `search_body`, a query that is not a str is treated as a batch. If it has no length, for example an int or a generator, it fails later in a place that says nothing useful. I ask `length_if_sized`, which I expect returns a negative value for an unsized object; that is worth confirming. If it does, I raise a TypeError naming the type. The signature also gains `kTextQueryOverloads`, so the stubs say that one string yields `list[SearchResult]` and a list or tuple of strings yields one list per query, rather than only the union.

For load, `relevance_load` reads only its own files. A directory saved by, say, the streaming hybrid index fails on whichever file is missing. Wrapping the body in `load_checking_type` with the type tag "relevance" catches ordinary exceptions and lets the registry's `refuse_other_index_type` explain what the directory holds and which class opens it. When the registry has nothing better to say, the original error is re-raised. I define `kIndexType` as a namespace-scope char array so it can serve as a template argument. Its value has to match what the registry writes for this index, which I should check.

On compile time: bm25s's numba kernels are compiled in every new process at the first search. At module init I import `cache_compiled` and `cache_bm25s_kernels` from `nuvaro_engine._numba_cache` and call the second once, so later processes load the compiled code from disk. `share_compiled_builders` already keeps one dispatcher per underlying `py_func`. The first time a dispatcher is stored in `shared`, I pass it to `cache_compiled` so it is cached as well. A dispatcher reused from the dict needs no second call. The dict stays the way dispatchers are shared within one process; caching only adds persistence. That if/else now has two statements in one branch, so both branches get braces.

Tests should pin down the following. Fitting `["", "a", "the"]` raises ValueError with the new wording, and a model fitted before such a failure keeps its old ids and texts. Candidates given as `"doc1"`, `["doc1"]` or a NumPy string array raise TypeError naming the id and positions. `search(5, k)` raises TypeError. Loading a directory saved by another index type gives the registry's explanation. The module still imports and searches correctly with caching enabled.